The frame parser reaches directly into the window: it holds the form state, the controls and the views, and it hands frame lines to the recording session. The parser should only decode frames and leave window-side handling elsewhere. SessionControl must keep recording frame lines and its totals through this split.

Today SessionControl keeps a mutable reference to protocol::FrameParser for two purposes. It reads GoodDataFrames, BadDataFrames and BytesReceived when Start and Finish compute the session totals. It also calls SetDataLineSink to attach itself in Start and detach in Finish. Once the window-side handling of the parser's replies moves into the window layer, the data-line sink belongs to the ReplyHandler and no longer to the parser. So the session has to register with the handler. It only needs the parser for its counters, which means a const reference is enough and documents that the session never changes the parser.

I could reach the handler through the parser, but the parser should not expose window pieces. Passing both explicitly keeps the dependency clear. The TForm1 constructor then has to pass replies_, and replies_ must be declared before parser_ and session_ so that it is initialised first. A test should check that frame lines reach the session only between Start and Finish, and that the totals are still differences of the parser's counters.